The alarm cannot find its sound file when the program runs inside a folder whose name is not valid UTF-8, such as a folder named in Shift_JIS. The case-insensitive lookup for test.wav goes through Qt's string paths, and a folder name that does not survive decoding and re-encoding points somewhere else, so the alarm falls back to the bell. The lookup should keep the path's bytes exactly as given. It should still match names whatever their case, and it should still accept only regular files, so that such a folder plays the user's sound.

Today FindFileIgnoringCase takes and returns a QString. It builds a QFileInfo from the name and returns it at once if isFile() holds. Otherwise it lists the parent QDir with Files, Hidden and System in Name order, and returns the first entry that compares equal ignoring case. Every step decodes the path into a QString and later encodes it back. When the folder part holds bytes that are not valid in the file-name encoding, that round trip does not give back the same bytes. The directory that gets opened is then not the one the user is in, so a perfectly good test.WAV there is never found.

My plan is to make the function take and return a QByteArray. The folder part stays raw bytes: "." when there is no slash, "/" for a leading one, otherwise everything before the last slash. Only the final component and each directory entry are decoded, and only so the case-insensitive comparison can run. I'll read the directory with opendir and readdir, gather every entry that matches, sort them bytewise, and return the first that stat reports as a regular file. An exact match is tried first the same way. Keeping a QString interface and encoding inside would not help, because the damage is already done by the time the caller's string exists, so callers have to hand over bytes. The players that call this will need a look so they pass encoded names and open the result as bytes.

There are edge cases to keep. A directory named TEST.wav must still not count, and the regular-file check covers that. A name with a folder, like sounds/alarm.WAV, has to be looked up in that folder, with the folder's prefix kept on the result. The ordering now comes from sorting bytes rather than from QDir::Name. The existing test expects Test.Wav to be picked over test.wav, and bytewise order still gives that, because uppercase sorts before lowercase.

In this test file I'll add a small helper, Found, that encodes the QString name, calls the new function and decodes the result. That way every existing assertion keeps its QString form and still checks the same behaviour: no match, a folder ignored, the exact spelling winning, look-alike names rejected, and lookup inside a subfolder. The Shift_JIS folder itself is better covered by a test that actually plays sound, run with the working directory inside such a folder.